The sort module's public interface still exports a helper that compares two citation items under a single sort key. Nothing needs it anymore, since sorting goes through the sort session. It should be removed so the interface only offers what callers actually use.

Right now `compare_by_sort_key` builds a collator for the locale from `locale_code_choice(data)`. It then assembles a `KeyContext`, computes `sort_value` for both items, and returns `compare_values`. Each call rebuilds that context. The bulk entry points `sort_citation_items` and `sort_bibliography_items` delegate to `SortSession` instead. I believe the one-key comparison no longer has callers. Before deleting it I will search the whole project, including tests and any language bindings, to confirm. Removing it is cleaner than marking it deprecated or rewriting it on top of `SortSession`, because an unused export is just surface area to maintain.

The declaration and its "Two items under one key" comment come out of the header together with the definition. The internal helpers it called, `sort_value`, `compare_values`, `KeyContext` and `demotes_particle`, stay, because the session path probably still uses them. `render_sort_macro` also stays exported. Behaviour does not change. The existing sort tests should pass as they are, and any test that called the removed function directly needs to be deleted or moved over to the session-based entry points.